Two places in the engine file a record's orientation shift into its setup's sorted shift list and keep the median record up to date, with the same logic copied in each. Consolidate this so both paths share one implementation and cannot drift apart.

Right now TmaticeMereni::VlozZaznam, after its range check on the setup index s and PridejZaznam, takes orientacniPosun[s]. If the list is empty, it pushes the shift and copies the whole record into median[s]. Otherwise it inserts the shift in sorted order with VlozitSerazene and updates only median[s].posun to DolniMedian of the list. Another class has the same block after it inserts into its stanoviska. I want one free function that takes the shift vector, the median record and the incoming record, declared in the header next to TmaticeMereni so both callers can use it.

A free function fits better than a member because the other caller is a different class. The behaviour has to stay exactly as it is: the first record becomes the whole median, and later ones change only posun. A test should insert shifts out of order, then check the lower median and that median's other fields still come from the first record.